The test helper programs each carry their own copy of the same scaffolding. There is a small colour-service subclass that names a test service and its registry key. There is a listener record that counts the change notifications it hears. There is a message-pumping loop with a timeout. The peer helper that listens for a colour change is one of them, and the crowd helper and several window helpers repeat the same code. These copies drift apart and make each helper harder to read. The helpers should share one implementation, and the peer helper should keep its exact exit codes and timeout behaviour.

Today the peer helper defines TPeerService, which returns its name and a registry key under the VindleTests key. It also defines TReceived, which records the count, index and colour of change notifications. Listen registers a TReceived, then spins on MsgWaitForMultipleObjects with a 100 ms wait and PeekMessage/DispatchMessage until something arrives or 10000 ms pass by GetTickCount. The crowd helper holds a nearly identical service class and record. The bench and box helpers have their own pump and log routines. The problem is duplication, not a bug.

I'll have Listen use the shared pieces: a test service class for Create, a heard-changes record that hands out its own listener, and a PumpUntil that takes a predicate and a timeout and reports whether the predicate became true. A single helper for the predicate-and-timeout case lets the crowd helper also express its "hold" mode, which pumps for the full 60000 ms. Its predicate is false in hold mode, so it can only time out. I prefer this to wrapping each helper's loop separately. I must check that PumpUntil returns false exactly on timeout, so that prTimedOut still comes back. The shared record must also keep public Count, Index and Color fields with the same defaults, since Listen checks for exactly one change at the expected index and colour before reading GetColor. The shared service's registry key probably needs to stay under the same VindleTests path so that peers sharing a name still meet.

One subtlety is that the old peer loop dispatched without TranslateMessage while the bench pump translated. The shared pump will likely translate, which is harmless for these helpers. A test should still drive the peer helper in listen mode against a setter and expect prDone. It should also cover the timeout path returning prTimedOut and the crash mode, which terminates early.